Readers of a multifile archive disagree about the same entry. An entry whose bytes lie in the header or directory, or whose size is negative, opens through OpenEntry, but verify reports it as damaged. The search path hands it out, and the writer copies it into a new archive. When one of them does refuse, the code and message differ from reader to reader, and `cat` only says "not found". Every reader should give each entry the same verdict with the same code and text. A rewrite should refuse, and leave the file untouched, rather than carry such an entry forward.

Today MultiFile::CheckEntry runs DescribeImpossibleRange itself. FindWhole then decides truncation with FileBacksEntry against the size measured at open. The CLI's OpenedArchive::CheckEntry layers CheckEntryData on top to catch bytes that are not the entry's own. MultiFileWriter::CheckKept asks only FileBacksEntry. So whether an entry is refused depends on which reader you ask. The hostile-archive test reflects that: OpenEntry refuses only the 'x' and 't' outcomes, and always as kTruncated. An entry overlapping the header or directory passes every path except verify.

The cause is that there are several half-rules instead of one. I want a single check in the layout code, CheckReadable, that takes the record, the directory count and the archive size and returns an ErrorCode with an optional reason. FindWhole calls it, so CheckEntry, OpenEntry, ExtractToFile and the search path all inherit it. CheckKept calls it with the existing archive's count and size. OpenedArchive::CheckEntry collapses to a call to the archive's CheckEntry. I could instead extend FileBacksEntry, or keep the CLI's extra pass and copy it into the writer. That keeps the checks drifting apart, so I would rather delete them than duplicate them. The element stream, OpenFile, deliberately stays permissive: programs written for it expect it to open whatever a record names.

Edge cases matter in the order of checks. In CheckKept the readability rule now comes before the empty-input check. That way an unreadable zero-size record reports its real reason, not kEmptyInput. It also means a legitimately empty entry ('r') still passes the rule. For `cat`, Open now takes a Status. kNoSuchEntry or an OK status still prints "not found in the search path". Any other code is reported as the refusing source's own reason. A refused entry in a mounted archive must not silently fall through to an archive mounted behind it. I'll check what SearchPath does with that, since Exists must also say no.

While here, the archive's entry reader and the writer's CopyKept reopen the archive by name. A file swapped in under that name would pair these records with other bytes. Both should instead use a handle duplicated from the file whose directory was read. That is DuplicateArchiveHandle, which falls back to kNoHandle for non-disk files. The writer then fails with kReadFailed as before.

The existing test needs its expectations widened. OpenEntry refusal becomes RefusalOf(outcome) != kOk, with that exact code. Every non-'e' entry now produces the read error from ExtractToFile, with status kReadFailed for 'r' and RefusalOf otherwise. The insertion expectation changes so that archives whose entries are all 'e' or 'h' are treated as inserted.

A new test should pin the "one rule" directly. For each entry of an archive that opens, it checks CheckEntry, OpenEntry's null-ness and code, and the search path. The search path mounts the hostile archive in front of a sound one holding the same names, and is asked only for names that pass CheckSafeName. For it, the test checks null-ness, the code, text identical to CheckEntry's, and Exists. Finally, a MultiFileWriter keeping the entries and adding one is tested. It commits only when every entry is 'e' or 'r'. Otherwise its status carries the code of the first refused entry, and the file's bytes are unchanged.